When kestovan is started with standard output (or another standard stream) already closed, the first descriptor the program opens can take over the closed stream's number. Text meant for standard output could then end up in a serial port or an output file. I want a closed standard output found at startup, and every command that would write to it (help, version, port listing, rows sent to "-", dac, dio) to fail with a clear message on stderr and exit status 1.

Right now main parses the command line and dispatches at once, and nothing checks whether descriptors 0–2 are open. If descriptor 1 is closed, the next open call, whether a port, a record file or anything else, probably receives that number. Later writes to standard output then go into that object without any sign of trouble. The fix has to run first thing in main, before any descriptor is opened. It should note which standard streams were closed and then fill them, probably with something harmless like /dev/null, so that their numbers can't be taken. Filling the slot alone isn't enough, because output meant for the user would then be lost without a word. So main checks the flag for help, version and list_ports and returns 1 with "kestovan: standard output is closed".

Headless commands are the harder case. Whether they write to standard output depends on the action (dac and dio always do) and on "-o -" with no record directory. So I pass the flag into run_headless_command, with a default of false for other callers, and let the headless side decide. That failure has to come before anything is sent to the module. A named -o file should keep working. Tests should close fd 1, then check that help exits 1 with the message on stderr, that dac fails without touching the port, and that "-o file" still works.